On first launch the welcome window opens centred on the primary screen, and it can land on top of the player's main window and hide it. The welcome window should take a spot on the screen that leaves the player's window uncovered, so both stay visible.

Right now `WelcomeWindowController::show` centres a newly created window. It builds a rect of the window's size at the origin, moves its centre to the centre of the primary screen's `availableGeometry()`, and moves the window there. Nothing in that takes the player's frame into account, so an overlap depends only on where the main window happens to be. I want the placement to know the rect the player occupies. The controller gets it from a `playerFrame` callback, which may be unset, in which case the occupied rect is an empty `QRect`. I will put the geometry in a small pure helper, `WelcomePlacement::topLeft(size, available, occupied)`, and keep it out of the controller. That way it can be unit-tested without a display.

The helper needs to handle several cases. With an empty occupied rect it should probably keep the plain centring. When there is no room beside the player on any side, it must still keep the window inside the available area. Placement still happens only when the window is first created, so a window that is reopened keeps where it was. Tests should pin down each of these: the centred fallback, a position that does not overlap the occupied frame when the screen has room, and clamping to the screen edges.